Today every transfer that the multiplexed downloader runs keeps its whole body in memory until its final callback has run. That is fine for file lists, but a product download can be very large, and the coming download job needs to write files to disk as they arrive. We want GET transfers whose 200 body is passed on piece by piece and never held in memory. The consumer must be able to end such a transfer early, for example when a disk write fails. Error pages must never reach the consumer. A retry must be clearly signalled so the consumer can discard what it already wrote.

Right now the write callback appends every chunk to transfer.data and counts it in bytesReceived, slot.bodyBytes and the engine's bodyBytesHeld. Memory is only bounded by the running transfers, and that is too much for installer-sized files. I'll give Transfer an optional sink callable and add a queueing entry point beside addTransfer that sets it. When a sink is present, the write callback asks curl for the response code and hands the chunk over only when it is 200. Other statuses are still counted in bytesReceived, so the failure bookkeeping stays correct. None of these bytes go into data or bodyBytesHeld. I could have let the caller read transfer.data from the callback and then clear it, but that would still buffer between callbacks and tangle the memory accounting.

A sink that answers false has to stop the transfer at once. I return 0 from the write callback, which aborts it in curl, and I mark the slot as refused. The retry decision then starts from giveUp set to that mark, so a refusal is never retried. onHttpError can still set giveUp as before when status is 300 or above. Retries start from an empty body, so a consumer that has already written bytes must learn that they are void. The callback after a retried failure comes with finished false and bytesReceived 0, and I'll document that as the restart signal. The class comment also needs updating. Tests should cover these cases: a 200 body reaching only the sink, a 404 body never reaching it, a false answer producing no further attempt, and the reset callback arriving before a retry.